A forked child of an application that set the client up cannot reliably set it up again. Client locks a parent thread held at the fork can stay held in the child and hang it. An install pass or flag-call record the parent was changing carries over half-finished, so the child may skip installing integrations or work from a damaged record. The child should start all of this fresh.

Today forgetSetupOfAnotherProcess hands services_ and installedIntegrations_ back to the parent with leaveToParent and takes no lock, because a parent thread may have held one at the fork and a plain std::mutex would then stay locked in the child. That leaves gaps. installPassRunning_ and integrationsWanted_ carry over unchanged, so a child forked mid-pass may believe a pass is still running and never install its own integrations. reportedFlagCalls_ is never reset, and a parent thread may have been inserting into that set at the fork. And any later use of integrationsLock_, flagCallsLock_ or setupLock_ in the child can block forever. Reading the locks "carefully" would not help, since the state they guard can still be half-changed.

So I am switching setupLock_, integrationsLock_ and flagCallsLock_ in the header to platform::ForkSafeMutex, whose locks are free in the child. With that, the child can take integrationsLock_, leave installedIntegrations_ to the parent and clear both pass flags. It can then take flagCallsLock_ and leave reportedFlagCalls_ to the parent, so flag calls are reported afresh. Pulling forkGeneration and leaveToParent into their own header lets the mutex and the multicast state use them too. Tests should fork while a parent thread holds each of these locks, and while an install pass is running. The child should then set up without hanging, install its integrations, and report a flag the parent had already reported.